The stress tests carry their own copy of the host test scaffolding: their own study loading, their own way of naming a study's original and Oblique directions, their own wait for the worker thread, and an end-of-case quiet check that every case has to remember to call. Other host tests already share one fixture for this. The stress suite should use that same fixture, so loading, pumping and waiting behave the same as elsewhere. The quiet check should no longer depend on each case calling it. The cases should otherwise test exactly what they test today.

Today the stress fixture derives straight from the test framework's base class. It declares its own Load, static Org_Of and Obl_Of helpers, a Pump, a Wait_Worker that calls Worker_Wait(6000), and an Expect_Quiet that checks that every class of the tree is unlocked, the lock byte is clear and there is no wait cursor. It also keeps its own list of studies, a window count taken before the case, and a console capture. Every case ends with an explicit Expect_Quiet(). The support helpers build a study with AzStudy_Build, insert it with AzStudy_Insert, and pump by hand. Worker_Wait loops on the wait cursor and the live thread count in steps of AzWin_Wait(10).

This duplicates the shared host fixture, and the duplicate can drift from it. A study entered here does not go through the same path the application uses. A case that forgets Expect_Quiet silently skips the check. So I want Stress_Test to derive from Host_Test and drop the members it would inherit: Load, the studies list, windows_before and console. The cases still use windows_before and console, so they have to come from the base. Pump becomes a thin call to AzApp_Pump(nullptr). Panel handling (Make_Panel, Pointer, the panel handle) stays in the stress fixture, because only these cases open the panel.

Within the cases, Org_Of(a) and Obl_Of(a) become Direction(a, 0) and Direction(a, 1), and Wait_Worker() becomes Wait(). That covers the paint-while-building case, the hundred applies with random cancels, the concurrent readers, the update-waiting and one-apply-at-a-time cases, and the Faults subclass, including its Set_Up helper and the direction file list case. The trailing Expect_Quiet() calls go away. I only accept that if the base fixture runs the same quiet check at teardown. I must confirm that in Host_Test before relying on it, or the suite loses a check it has today.

In the support file, Study_Load moves to AzApp_Study_Enter with the plan, name, ascending order and an AzLoaded_Study out-parameter. It now expects loaded.inserted_nb to equal the slice count instead of checking the insert's return. The early return on a null study goes away, so I should make sure AzApp_Study_Enter fills inserted_nb even when it fails. Otherwise that expectation reads garbage. Worker_Wait keeps its signature for other callers and becomes AzApp_Wait(nullptr, rounds * 10). That matches the old loop's ten-unit step per round, assuming the second argument is in the same unit. That should be checked.

One edge matters. The old Wait_Worker deliberately used a longer bound than elsewhere, so the watchdog could end a real hang with a named step before the wait gave up. If the shared Wait() uses a shorter bound, a slow but healthy worker on the randomised delays could fail the assertion where it used to pass. I need to look at Wait()'s limit and either confirm it is long enough or let the stress fixture keep a longer one.

For verification, the existing cases are the test. Each should pass unchanged in meaning: the frame counts, the oblique pixel comparisons, the hook counts, the thread-start delay passes and the console line expectations. A case that deliberately leaves a class locked should still fail at teardown. That shows the quiet check survived the move into the shared fixture.